The TCP client tests are split into more suites than they need, and the timing checks are uneven. Whether a read ends within its time-out, and whether waiting out a silent server burns CPU, is checked only in a separate silence suite. The other reply cases, such as a late answer, are never timed. I want silence handled as ordinary reply cases, including a zero time-out and a non-zero read time-out. Every reply case should be bounded in time. Related small tests should be grouped, so the suite stays readable and a regression in waiting behaviour cannot slip past.

Right now TcpClientSilence is its own parameterised suite over read time-outs 0 and 50. It sets a 1000 ms time-out and reads from a server that never answers. It checks that the call takes at least 1000 ms and under 1500 ms, and that it spends under 0.1 CPU seconds. It also checks that no event fired, that the reply is trNoReply and that the connection stays open. Then, on the same connection, it switches to a zero time-out and checks that a second read returns in under 500 ms. Meanwhile TcpClientReply judges each server behaviour by an outcome string and then runs a next exchange. It never measures how long the first exchange took, so LateAnswer, with its 150 ms time-out, could overrun unnoticed.

Silence is just another reply case: an empty step list with the outcome "failed 0 0 trNoReply open". So I'd fold it into the reply table. That needs one more field on ReplyCase for the read time-out, defaulting to 0. The test then passes it to SetReadTimeout before connecting. I still need to check that 0 matches the client's default, so the existing cases keep behaving as before. The silence cases become Silence (time-out 1000), SilenceReadTimeout50 (1000 plus read time-out 50) and SilenceTimeOut0 (time-out 0). Because the outcome string includes the events, the old check that no event fired comes along for free, and so does the check that the connection stays open.

The timing assertions move into the shared test body. For every case, the first read must end before the time-out plus 500 ms. That reproduces both old bounds: 1500 ms for a 1000 ms time-out and 500 ms for a zero one. It also gives LateAnswer and the other cases a ceiling. The lower bound and the CPU limit only make sense when the client really waited out the clock, so they apply only when the last result is trNoReply and nothing was raised. Cases that fail fast with an error or a disconnect are left alone. For the zero time-out case the lower bound is trivially met, and the CPU check still guards against a spin. LateAnswer also falls under the lower bound, since its 150 ms must really be spent.

One difference: the old test ran the zero time-out read on a connection that had already been through a silent exchange. The new case starts fresh. I think that's fine, because the reply test goes on to perform a next exchange anyway. That exercises the connection after silence more thoroughly than a second silent read did. The old test also read one register into an empty vector, while the shared body reads two. That shouldn't matter against a silent server.

While tidying, I'd merge the request-frame example test and the misuse test into a single test. The misuse table gets a distinct name so it doesn't shadow the examples' table. I'd also move the socket refusal and SIGPIPE test under TcpClientConnect, since it sits with the connection tests in spirit.

What the tests must pin down: every reply case finishes within its time-out plus a margin. A silent server costs at least the time-out and almost no CPU, with or without a read time-out. A zero time-out returns promptly. And after silence the connection is still open and usable.